The shared types in the common namespace break the project's naming rule for types. The server already names its types with a leading T, as in TSetting. The profile file parser, its entry record, the settings reader with its purpose and problem types, the config file checks, the autostart folders and the window bounds still have bare names. Readers mixing server and common code cannot tell types from functions at a glance. I want every common type to follow the T convention, with no leftover old spellings, and with parsing, reading, writing and saving unchanged.

The profile file tests build a plain ProfileFile, feed it text through Parse or Load, and check the reads, in-place writes, section erasure, byte order mark and CRLF handling, and the save path. The gtest suite is also called ProfileFile, after the class it covers. Once the class in the header becomes TProfileFile and its entry struct becomes TProfileEntry, every local declaration here stops compiling. So this file has to follow the rename even though nothing about its behaviour changes.

I could keep the old name alive with a type alias so that tests and callers keep compiling untouched. That would leave two spellings of the same type in the code base, which is the inconsistency the rename exists to remove. A plain rename across all callers is cleaner. The compiler then finds every use of the old type names I miss, so no stale use can hide behind an alias.

I also want to rename the suite to TProfileFile, not just the local variables. Suites in this project are named after the unit they test, and the settings reader tests move to TSettingsReader for the same reason. The PlaceWindow suite keeps its name because it tests a function, not a type. A side effect is that anyone filtering runs by suite name with the old ProfileFile prefix will need the new one. That is a small cost and worth noting.

The bodies stay exactly as they are. The input texts, the expected Text() output after writes, the integer, float and boolean defaults, the missing-file case in LoadAndSave and the check that no ".tmp" file is left behind are all kept. Beyond this file, the rename has to reach several other places. The profile header needs it, and so do the autostart code, which uses the profile type for desktop entries and owns the folders type. The settings reader tests, the settings fuzzer and the server's CheckSettingsFile wrapper, with its problem and file-checks types, need it too. The window bounds used by PlaceWindow also change. I should still search the rest of the project for bare uses of these names, including comments and any other tests or tools, before calling it done.

As for tests, the existing ones already pin the behaviour. Case-insensitive matching of sections and keys, trimming, rejecting malformed numbers, in-place writes that keep comments and unknown keys, erasing every copy of a section, and preserving the BOM and CRLF line endings all stay covered. The point of keeping every expectation byte-for-byte the same is that a pure rename must pass them unchanged. If any of them start failing, something other than names moved. No new test is needed.